The if-chain plan cache in this file has its own hash map keyed on generation, cursor and end. It holds each plan behind a shared pointer, so every もし chain it runs pays for reference counting, a node-based unordered_map lookup and a copy of the pointer. The statement-plan and expression-split caches carry nearly identical private copies of the same table and clearing logic. I want these per-position caches to share one behaviour, and I want the if-chain lookup to cost less. A plan that is still in use must stay valid when the table is forgotten.

Today IfPlanAt keeps a static unordered_map from a key of TextsGeneration, Cur and End to a shared_ptr of TIfPlan. It clears the map when the generation changes, and it clears it again once it grows past 100000 entries. On a hit it restores y.Line from the plan's LineAfter if LineRead is set. On a miss it reads the chain with y.Line set to a sentinel, then either keeps the line the read produced or puts back the old one. It stores the plan only if Cur lies inside a registered text. IfChain holds the shared_ptr so that a clear during a nested run cannot free the plan under it. The statement and expression caches do much the same thing with their own key structs and hashes.

The shared_ptr exists only to keep a plan alive across a clear. A shared open-addressed position cache, with a depth counter marking work that is still in progress, gives the same guarantee more cheaply. Forgotten entries are retired, not freed, until no TPositionUse is alive. Lookups then return plain pointers. The generation check, the size limit and the null entries all move into the shared cache. So here I drop the private key, hash and map, include the shared header, and split the reading into ReadIfPlan. ReadIfPlan returns a unique_ptr and leaves y.Line exactly as the old miss path did. IfPlanAt then asks TPositionCache<const TIfPlan>::Get, passing the generation, Cur, and End widened to uintptr_t as the second key.

I considered simply keeping shared_ptr inside the shared cache, but then the refcount cost stays on every hit. The retire-until-idle scheme needs callers to hold a TPositionUse for as long as they use the pointer. So IfChain declares one before it looks up the plan, and the statement runner does the same.

One edge case is a chain outside any registered text. The old code read it and used it without storing it. With raw pointers, someone has to own that plan, so IfPlanAt takes an out-parameter unique_ptr from the caller. It reads into that when InRegisteredText fails, so the cache never holds an entry for an unregistered address. Another subtlety is the line fix-up. On a miss, ReadIfPlan has already left y.Line correct. On a hit it must be set from LineAfter. I track whether the make lambda ran, and apply LineAfter only when it did not. Otherwise a fresh read would be adjusted a second time, which is harmless but easy to get wrong. The exception path inside ReadIfPlan stays as it was, and a throw from make propagates out of Get before anything is inserted.

Tests should pin down several things. A nested もし run from inside a chain's body must not see its outer plan freed when the generation changes mid-run, because the retire list must survive while the outer TPositionUse lives. Repeated execution of the same chain must give the same y.Line as the first run. A chain in an unregistered text must still run correctly each time. Running a chain after a text is replaced at a reused address must re-read it rather than return the stale plan.